For large pyramid levels, the per-pixel buffers for validity, target flags, distances and weights are fully written with zeros when a level is built. That faults in every page of memory the level owns. In practice only the region around the hole is ever touched. On big images this costs memory and startup time for no benefit. These buffers should start zeroed without being written, so untouched pages stay unfaulted.

Today the level constructor reserves valid_, target_, dist_ and weight_ through LargePages::reserve and then assigns zeros to them as std::vectors. The assign writes every element, so the kernel has to fault in every page even though the search only reads and writes near the hole. Another class already solves this with a private Buffer template. That template takes memory from LargePages::allocateZeroed, whose zeros come free and whose untouched pages are never faulted in. Rather than copy that class, I want to move it into the LargePages header as LargePages::Buffer. I also want to give it a size() accessor and leave an alias in the old place, so both users share one implementation.

nnf_ has to stay a std::vector. It is initialised to -1, and zeroed memory cannot give that for free. scratch_ also stays a vector. valid_ is indexed with y * w_ + x, and the Buffer's int64_t operator[] handles that. I still need to check every other use of these four members, such as size(), resize, iteration or passing them where a vector is expected. The Buffer is non-copyable, so the enclosing class also becomes non-copyable, and that needs a look too. The header needs cstdint, span and type_traits. A test should pin down that the four buffers read as zero after construction, that allocating again releases the old memory, and that results stay the same as before.